When receiving orders from the terminals, damaged records and day codes the exchange does not know are dropped without telling the operator. Cards or days can end up unchanged with no visible reason. After a receive, the operator should be told how many records were not written and where the log is. They should also see which cards and days came with unknown codes.

Today `Prijem` counts records that `vetaTerminalu::Decode` refuses and writes each one to the log, but the operator never hears about them. `Decode` will now accept any line that holds the card and all fourteen meal-1 codes, so only lines shorter than 28 characters count as damaged. On non-holiday days, a code the exchange does not recognise will be kept out of the table rather than stored. Both cases need operator-facing text, and I keep it with the other Czech CP1250 messages in this header. That means a damaged-records prefix, a trailer pointing to c:\terminal.log, and a header for unknown codes. It also needs the "karta " and ", kód " pieces that `UnknownDayCodes::Add` joins with the card and date, and a tail for when the list is cut short.

`UnknownDayCodes::Message` lists up to ten entries. Past that it appends the tail with the total count and a closing parenthesis, so the constant must leave the parenthesis open. Where a hex escape is followed by a letter that could be read as a hex digit, I split the string literal, as in "k\xF3" "d". The receive test with a 27-character line should expect the damaged message with count 1 ahead of the existing count error.